When a node sits under both an ordinary separator and a movable separator, removing it from all its parents with OVnode_remove does not treat the movable as a parent the way applications see it. A "Children" pre-handler on the movable that refuses the change should stop the whole removal. The movable's "Children" handlers should be notified once the node goes. Right now only the separator side behaves that way, so vetoes and notifications on movable parents are unreliable.

OVnode_remove collects the parents by walking the node's link chain from first_parent through next_appearance and taking each link's parent field. It then fires the "Children" pre-handlers on each collected parent and gives up on the first refusal. For a child of a movable separator, that raw link parent is probably the movable's internal content node and not the movable itself. So handlers registered on the movable are never consulted, and a refusal there cannot block the removal. The post-event probably goes to the wrong node as well. OVnode_getparent already answers the question the way applications ask it, and the test relies on that when it checks that OVnode_getparent(shared, 1) is m. So I will build the list by looping i from 0 below parent_count and calling OVnode_getparent. I won't try to map links to movables by hand in this function, because that would copy logic that already lives in one place. The rest of remove, which detaches each edge and fires the post-handlers, probably needs a look to make sure it acts on the same parents.

The test should pin down several things. A single refusal on m leaves both edges in place. After the pre-handler is removed, the removal succeeds and leaves no parents and no children under sep or m. Once events pass, both sep and m report "Children". Calling remove on a node that already has no parents returns true, and calling it with nullptr returns false. Finally, the node can be added under sep again.